The SharedWindow ReadersSeeWholeRegisters test can pass without checking anything. On a busy machine the reader thread may do all its counted reads before the writer makes its first stores. In that case it never observes the alternating 0x00FF/0xFF00 values, and a torn-store bug would go unnoticed. The wanted outcome is that the test keeps the writer running until the reader has looked many times after stores have actually begun.

Right now the writer loops until it has done kRounds rounds and `reads` reaches 1000. The reader increments `reads` on every pass, whenever that pass happens. If the reader starts early and spins quickly, it can pile up 1000 reads while the writer is still being scheduled. Those reads only see the initial memory. The condition then depends only on kRounds, and the torn-value check, which looks for 0x0000 or 0xFFFF in `seen`, may run against very little overlap. The counter is meant to measure reads made while writes are happening, so it should count only those.

I'll add an atomic flag `stored` that the writer sets after each round of stores. The reader loads the flag before it reads the four words and increments `reads` only if the flag was already set. Taking the flag first guarantees that any counted pass started after at least one full round had landed. The loop condition, kRounds, and the final 0xFF00 values stay the same. I'll also update the comment to explain why reads made before the first stores don't count. I'd rather do this than add a start barrier, because it keeps the existing termination logic and also covers a reader that gets descheduled later.